The Pulse-backed test engine can only be seeded with a list of known devices and an optional output lock. Tests need to start it with fuller stored state: whole device records, an input lock as well as an output lock, and direct access to the database the engine opened. That lets them cover restart cases such as stale stored IDs.

Today the EngineOnPulse constructor takes a vector of KnownDevice plus an optional stored output lock. It turns each entry into an AudioDevice inside the realm write, and it clears both lock keys in QSettings before writing the output lock. No caller can store an input lock or a record with arbitrary fields, such as a connected record carrying some other run's ID. Once the engine is built, no caller can reach its Realm either. The manager now releases stale IDs and follows card directions, and I want Pulse-level tests for that behaviour, so the harness has to accept a richer starting state.

I'll add a plain struct that describes what the database and settings hold before start: the device records and two optional lock UIDs. A second constructor takes it. The existing constructor converts its arguments into that struct and delegates, so current callers keep working unchanged. The conversion has to keep the ID numbering, which is 1000 plus the index. It must also keep each lock absent when it is unset, so the settings key is removed rather than left over from an earlier test. I'll expose realm() so tests can inspect or edit records after start. A test should check that an input lock seeded this way is seen by the manager, and that existing KnownDevice-based tests behave as before.